The status-line formatter takes a whole CWevraDoc, so the status panes cannot be formatted or tested without building a full document. Formatting should depend only on the design, the edit session and the view state it actually reads. That keeps the formatter decoupled from the document class and easier to reuse and test.

CStatusLine::Format and InfoText currently take a const CWevraDoc&. They reach through it for three things: Session() for unit, cursor, origin and mode; View() for the ruler origin, the lock flag and the info text; and Design() only for FindStalePlane. I'll change the signatures to take those three parts directly. InfoText needs only the session and view. The formatter then no longer includes CWevraDoc.h. I'm not adding an overload that still takes the document, because the point is to remove that dependency. The same kind of narrowing seems to be happening for the error list, the left pane list and the printouts.

Every caller has to pass the parts instead: the view's UpdateStatusLine and the status-line and planes tests. In this input test, ExpectStatusPanesShowTheCursor forwards the document's Design(), Session() and View(). The comparison against an untouched document used to build a temporary CWevraDoc inline. Now it needs a named fresh document so its three parts can be passed. The tests should keep checking that pane 1 reflects the moved cursor and differs from a fresh document's value.